Passing --replay N to the simulator does more than make channel N replay: it also counts as asking for live video, so the default demo channels are no longer set up, and it quietly accepts a channel that has no live video at all. --replay should only mark an existing live channel as replaying, and should be rejected when it names a channel without live video.

Today ParseSimOptions handles a numbered --replay by writing options.live[number].replay = true. That creates an entry in the live map, probably with a default-constructed LiveChannel. The demo defaults are only filled in when neither live nor media was asked for, so a bare "--replay 1" drops every other demo channel. If the number names a media channel, or one that is not otherwise live, it silently becomes a half-configured live source. The help text even lists --replay among the options that switch off the defaults, which is the wrong behaviour written down as if intended.

I will collect the numbers in a separate std::set<int> replay in SimOptions. Once the live map is final, after the demo fill, I will check that each named channel is in it and fail with an error naming the channel otherwise. Then each live channel gets replay set from replayAll or membership in the set. This is cleaner than trying to undo the stray map entries afterwards. The help paragraph drops --replay from its list. In the bad-arguments test, "--media 0=/etc/hostname --replay 0" is a new case where channel 0 has media but no live video, and it should stop with status two.